Listing the files in a folder through TPosixDisk::List costs more than it needs to on large folders. Every entry gets a full stat call, including entries that are plainly directories or devices, and the kernel re-resolves the folder's whole path each time. Listing should produce the same results with much less per-entry overhead.

Right now List opens the folder with opendir and builds a base string of the folder plus a slash. For every entry that is not hidden and matches the suffix, it calls stat on base plus name. That costs a string concatenation and a full path lookup per entry, and the stat runs even when readdir has already said the entry is a directory. For deep paths or folders with many entries this adds up. I can take the descriptor of the open directory with dirfd and call fstatat against it, so the kernel only resolves the single name. I keep flag 0 rather than AT_SYMLINK_NOFOLLOW so that symlinks to regular files still count, as they do with stat today.

I also skip entries early when d_type is known and is neither DT_REG nor DT_LNK. DT_LNK has to go through, because only fstatat can tell whether the target is a regular file. DT_UNKNOWN has to go through too, since some filesystems never fill d_type. The S_ISREG check stays as the final filter, and the mtime and size fields in the output come from st the same way as before. A test should check that a subdirectory is excluded, a symlink to a file is included, a dangling symlink is excluded, and an empty folder argument still lists ".".